Signing has more than one entry point. One of them, in the sign logic, quietly accepts an empty set of file digests. For an item with files, the signature should always be made over the bytes actually stored. That path should go, so every signature is made knowingly with its digests.

Today TSignLogic::Sign looks up the item and errors if it is gone. It warns if the item is already signed, then calls the signature model's SignItem with the user's password, meaning and comment. It reports a wrong password as the failure. Its Digests parameter defaults to {}, and the header comment itself says an item with files is not signed without them. So a caller that forgets the digests gets a confusing refusal rather than a compile error. That default is the weak spot. I am deleting the helper and its declaration instead of making the parameter mandatory. The header then no longer needs the unit_SignatureModel.h include that supplied TFileDigests. Any remaining caller still needs a look, probably the sign dialog code, which must hand in the digests itself.

Tests that sign directly through SignItem now pass qortest::UnstoredDigests for the item. That hints SignItem's own digest argument probably should not be left empty either. The file journey test should sign through the dlgSign dialog and expect "Item signed successfully.". It should then assert that SignedContent contains the SHA-256 of the stored bytes between '|' separators, and that Verify Integrity passes. Another test should pin down that GetSignature returns the row as stored, not the session's cached copy.